When another request takes over the OLT session while an add-ONT batch is still waiting for its answers, the batch gets judged against the wrong output. The wait is noticed on the session's quiet, and by then the buffer has been cleared for the new request or holds its output. The add should be judged from the answers that had actually arrived by the moment it was displaced.

Right now AddOntController listens to the session's quiet signal in onStepMissed. If it is still awaiting answers and the engine's pending step is no longer kAddAnswers, it calls judgeAnswers, which reads m_context.session().buffer(). By the time quiet fires, the replacing step's arm has already applied the deferred clear, and the buffer may be empty or hold the other request's output. So the add's verdict is wrong: it may say refused or unconfirmed when the OLT actually accepted it. The engine knows the exact moment of replacement. In arm it can tell the old step's owner before applying the held-back clear, passing along the buffer as that step owned it. That is the stepReplaced(code, text) signal, and it takes the place of armed. The edit-ONT and ONT-info controllers move to it as well.

Here I connect to stepReplaced and act only when the code is kAddAnswers and m_awaitingAnswers is true. I split judgeAnswers into a no-argument form that reads the live buffer, which the step branch and the disconnect handler still use, and a form that takes the output text. Judging happens queued, so the verdict does not run inside the engine's arm while another controller is in the middle of sending. Arming the same code again is not a replacement. The engine test should pin that down, along with checking that the text carries the pre-clear buffer and that the buffer is empty afterwards. onStepMissed goes away from the header.